Dragging a band edge or a band's drive bar in the band editor reaches the host only as a run of separate value changes. A host that records automation or undo steps cannot tell where such a drag begins or ends, unlike a knob, which marks the start and end of its edit. A host that asks for it should be told when the user takes a band handle and lets it go, so the whole drag counts as one gesture.

Today the band editor's drag loop picks the handle under the mouse in dragStep, moves the drive or edge, and sets changeFlags_ to kDriveChanged plus the band or kEdgeMoved plus the edge. The listener then reads those flags. Nothing marks the first or last step, so the owning editor has no begin or end to pass on the way it does for knobs.

I'll give the view a small listener interface, BandGestureListener, with one call, handleTaken(flags, taken). A pointer is set through setGestureListener and defaults to nullptr, so views without a listener behave as before. I'll name the handle by the same change flags its moves carry. That keeps one vocabulary, and the editor can map those flags to a host control with controlOfBandHandle. I'm folding the drive/edge flag arithmetic into a handleFlags helper so the move path and the gesture path can't drift apart. The "taken" call goes where activeHandle_ is first resolved in dragStep. The "let go" call goes after the mouse-tracking loop in mousePressed, before activeHandle_ is reset. tellHandleTaken does nothing while activeHandle_ is negative, so a plain band-selecting click says nothing. The interface's destructor is protected and non-virtual, because the editor never deletes through it.

MultibandEditor implements the interface and registers itself in makeBandView. It forwards to the host only if the host opted in, and only for flags that map to a control. Tests should cover several things. One drag on a handle yields exactly one taken and one let-go, with matching flags. A click on empty band area yields neither. A drag with no listener set still works.